Anyone who can reach the UDP channel servers can fill the log. Every datagram from a client that is not allowed writes its own warning, and junk such as non-JSON frames writes an error line for each datagram. A flood therefore buries the lines that matter. Refusal lines should be limited per sender, with a few written and the rest counted. A flood that ends should still report its count. Good requests must still be served.

Right now `DatagramChannelServer::serve_one` checks `client_allowed(from.ip)` and calls `logger.print_warning` directly for each refused datagram. The JSON protocol does the same for bad frames further down. The server is the one place that knows who sent a datagram, so I open a `LogSourceScope` on `from.ip` at the top of `serve_one`. Any rate-limited line written while that datagram is handled, including lines from the protocol layer, is then counted against that sender. The refusal warning goes through `LogRateLimiter::instance().print` with a stable key and the full message text. The key groups the lines, and the sender comes from the scope. I keep the scope and leave the logger and protocol signatures as they are, rather than threading the sender through every call. Lines that are not refusals, such as the "data = " dump, stay on the plain logger.

Suppressed lines are only reported once a window closes, and during a quiet period nothing would trigger that report. So when `receive_from` returns `TIMEOUT` in the run loop, I call `flush()`. That way a flood that stops still gets its count line, written while the server idles. Tests that send many refusals need the limit raised so they can still see one line per request. The disallowed-client test has to wait for its line, because the server thread writes it asynchronously. A flood test should check that each sender gets a few written lines plus count lines that together account for every junk datagram. It should also check that a good request sent after the flood still gets its reply.